When the canvas scrolls under a still pointer during a drag, whether from auto-scroll, the wheel or the keys, the stroke jumps. The squares the view carried the pointer across are never joined. The passage should stay unbroken, as it does when the user moves the pointer one square at a time.

Today linkStroke takes the held mouse buttons, picks the left or right tile set only when exactly the left or exactly the right button is held with no other, and joins the square under the pointer to its trailing neighbour. It runs only on mouse moves. When the view scrolls, nothing runs until the next move. That move then lands several squares away and joins just one neighbour, so there is a gap. I want a second entry point, walkStroke, that goes from the old square to the new one through neighbours. It follows the straight line and steps across whichever side the line crosses next, so a diagonal move still goes through edge-adjacent squares. Its first call is on `from`, which is normally already the anchor and links nothing.

Both entry points should take a TileSet instead of buttons. That way the buttons-to-set rule lives once, in the main window, and the scroll handler reuses it.

The tests then pass a tile set or none. A new test should check that a scroll moving two columns and one row links every square in between.